The report window has two problems. When the report is taller or wider than the window, it cannot be scrolled into view, so the lower lines and the right-hand values are cut off. On systems without "MS Sans Serif", the report falls back to the system face, usually a wide one such as DejaVu Sans, and the labels run into their values. The report should scroll when it does not fit. It should also use the same face the dialogs use, so the report and the dialogs match and the columns stay readable.

At the moment ReportFontFamily looks for "MS Sans Serif" and, if it is missing, takes QFontDatabase::systemFont(GeneralFont). On a typical Linux desktop that gives a wide face, so the label text overruns the value column. The dialogs already have a rule for this: MS Sans Serif, then faces of the same widths such as Arial or Liberation Sans, then the system face. That rule sits behind DialogFont() in modal_form.h. Reusing it keeps the report and the dialogs consistent and avoids writing a second fallback list that could drift from the first.

For scrolling, the main form is putting the report area inside a QScrollArea with widgetResizable set. That only works if the report area reports a minimum size equal to the space the text actually takes. I don't want to keep a second layout table in step with PaintScreenReport. Instead I run the real painting code against a 1×1 QImage and have QtReportCanvas::TextOut record the furthest right and bottom edges, using the painter's font metrics (horizontalAdvance and height). Right and Bottom start at 0, so an empty report measures as just the margin. For the margin I use the label column's x, which gives a border on the right and bottom equal to the one on the left.

One edge case needs care. The measurement has to use the same font-size steps as the real painting, or the measured size will be wrong. A test should check that ScreenReportSize grows when lines are added, and that it covers the longest line plus the margin.